Checkbox captions in the GUI get cut off when the interface is shown in a language whose text is longer than the Japanese that the fixed layout was sized for. Each checkbox should keep its designed width, but grow when its caption needs more room, so the full text can be read.

MakeCheckBox creates the QCheckBox, sets the caption through Shown, applies JapaneseFont at the requested pixel size, and then calls setGeometry with the exact rectangle it is given. That rectangle is hard-coded for the layout. When Shown returns a longer translation, the box stays at the layout width and Qt clips the caption. The fix is to widen only the right edge. I add max(0, sizeHint().width() - geometry.width()) to it with QRect::adjusted, so the box is never narrower than the layout, the left, top and height stay as designed, and it grows only when the text needs more room.

I take the size hint after the font and text are set, so it includes both. Calling adjustSize would shrink boxes that are meant to be wide, so I don't use it. I need to include <algorithm> for std::max. A widened box could overlap a neighbouring widget, so that needs a visual check. A test should build a checkbox with a long caption and a narrow rectangle, and assert that its width is at least sizeHint().width() while its x, y and height are unchanged. It should also check that a short caption keeps the given width.